A 4096×4096 RGBA PNG is exactly 64 MiB of pixels, but decoding it fails as unsupported. The size limit counts the per-row filter bytes, so images right at the limit get refused. The limit should apply to the pixel data alone, with filter bytes allowed on top.

Today PngDecoderDecode first refuses a size larger than the compressed span times kPngMaxInflateRatio, since that input could not inflate to it. It then compares that same size against kPngMaxRawBytes. That size is probably the whole inflated buffer: every row plus its leading filter byte. So an image whose packed pixels come to exactly 64 MiB, like 4096 square RGBA, goes over by `height` bytes and gets kPngErrorUnsupported. I want the budget to mean pixels. I'll compute PngRowLength(colourType, bitDepth, width) times height and compare that against the limit. I'm renaming the constant to kPngMaxPixelBytes so its meaning is plain. The inflate-ratio check stays on the full size, because it is about what the stream could produce. The allocation also stays at the full size.

The header comment and the documentation for PngDecoderDecode need the new wording. The test should pin both sides of the limit. 4096×4096 RGBA must decode. The same stream with a width one greater must fail with kPngErrorUnsupported and leave dec.raw null, which shows the refusal comes before any allocation.